The project does not build or test on Windows. The serial port probe, locale code, date helper and several tests use POSIX-only headers and calls. On Windows the tests that depend on real device files or file permissions cannot run. The build and the test suite should work on Windows while Linux behaviour stays as it is.

In this test file, the LinuxSerialPortProbe tests do two kinds of checking. One test checks only that port numbers map to fixed device paths through serialDevicePath, which is plain path arithmetic. The others create fake device nodes in a TempDir and then probe them. One of those sets the permissions to none and expects State::Busy. That relies on POSIX open semantics and permission bits. On Windows it fails to link, because the Linux probe's implementation is now compiled only off Windows. Even if it compiled, it would give wrong answers there.

I'll guard only the probe-based tests with #ifndef _WIN32. The numbering test stays unguarded, since serialDevicePath itself is still built on every platform. I won't try to emulate device nodes on Windows. The Windows probe works on COMn names, and it probably needs its own tests against whatever COM ports the machine actually has. Elsewhere, sys/stat.h, sys/wait.h and unistd.h need the same guards, along with the FIFO test and the test that switches to an unprivileged user.